The encoding helpers have confusing names. AnsiToUtf16 and Utf16ToAnsi work on std::u16string, while AnsiToUnicode and UnicodeToAnsi work on UTF-16LE bytes with a terminator. Nothing in the names tells the two pairs apart. The boundary helpers should be named for the std::u16string they take or return, so callers at the Qt and regex boundaries pick the right one.

Today there are two pairs that sound alike. AnsiToUnicode gives Bytes in UTF-16LE with a zero terminator, and AnsiToUtf16 gives a std::u16string. Someone reading "Utf16" next to "Unicode" cannot tell which is the byte form and which is the string form. I'm renaming the string-based boundary functions to AnsiToUtf16String, AnsiToUtf16StringMapped and Utf16StringToAnsi. I'm leaving AnsiToUnicode/UnicodeToAnsi alone, since they are the ones the text operations pass around. Renaming those instead would touch far more call sites. I'll also add a header comment that spells out what "Ansi", "Unicode" and "Utf16String" each stand for.

This is a pure rename with no change in behaviour. In this file the regex Match converts the pattern and the mapped subject, and both calls need the new names. The header, the implementation, the encoding tests, the fuzz check and the Qt window test all need the same rename. Other callers probably exist, so I should search for any remaining uses. The existing tests stay as the check: round trips, the euro sign, offset mapping and stopping at a zero unit should all pass unchanged under the new names.